Sources and tests include project headers by bare file name, such as "MediaAnalyzer.h" or "Waits.h". Nothing in the include says which part of the project a header belongs to. The project also depends on a flat include path. Includes should name each header by its subsystem directory so the layout is explicit and stays unambiguous as the tree grows.

This test file covers the envelope cache, the analyzer with http sources, and playlists that may not reach the network. Today it pulls in EnvelopeCache.h, LoudnessAnalysis.h, MediaAnalyzer.h, HttpServer.h, MediaTestSupport.h and Waits.h by bare name. That works only while every directory is on the include path. It hides that some of these are production analysis and loudness code and others are test helpers. I am giving each include its directory prefix: analysis/, loudness/, tests/support/ and tests/media/. The same prefixes go into the other sources and tests that include these headers, so the whole project reads consistently. I am not renaming any header, because the file names themselves are fine; only the paths are missing.

What else needs a look: the build's include roots probably have to be the source root, so that both "analysis/…" and "tests/support/…" resolve. Any leftover bare include would then fail to compile, or resolve by accident to a stale copy. The test's logic stays the same. A clean build, with the flat include directories removed, is the check. The existing cache, analyzer and http tests should pass as before.